The Japanese encodings (EUC-JP, Shift_JIS and ISO-2022-JP) have no test showing that converting UTF-8 text into them writes into the caller's target string. Nothing checks the exact bytes produced, that those bytes decode back to the same text, or that invalid UTF-8 is rejected without touching the target. That gap lets a regression in output handling slip through. The traverser type checks also apply typeid to a dereferenced smart pointer, which some compilers flag as an expression with side effects. The tests should cover conversion fully and build without that warning.

Today the Japanese encodings tests cover verification and the exact traversers, but nothing calls convertFromUtf8 on kEucJp, kSjis or kJis. The traverser checks use typeid(*euc) and similar forms directly on a unique_ptr. The related traverser-objects test does the same with typeid(*created) and typeid(*t). Dereferencing a polymorphic pointer inside typeid makes the operand potentially evaluated, and clang probably warns about it.

For conversion I want one table-driven test over all three encodings using the same input. I build it with the utf8 helper from '<', U+3042, U+FF71 and '>', so it holds ASCII, a JIS X 0208 character and a half-width katakana. Each encoding handles those differently. EUC-JP should give 3C A4 A2 8E B1 3E and Shift_JIS 3C 82 A0 B1 3E. ISO-2022-JP should give 3C 1B 24 42 24 22 1B 28 49 31 1B 28 42 3E, which switches into each character set and returns to ASCII before the final '>'. I start the target as "old" and compare against the exact expected bytes, so the test fails if output is appended rather than the target being replaced. Comparing through hex() makes any mismatch readable, and getPreferedID() tags which encoding failed. I then decode the result with convertToUtf8 and expect the original text back.

The edge case that matters is invalid input. The bytes 41 80 42 contain a lone continuation byte. convertFromUtf8 must return false there and leave the target exactly "old", with no partial write. Putting that check inside the same loop covers all three encodings without repeating code.

For the typeid warning, I bind a const AbstractTraverser& to each dereferenced pointer first and pass the reference to typeid. That is the smallest change that keeps the dynamic type check, and it is clearer than casting the warning away. The traverser-objects test has the same pattern, so it gets the same treatment, and its createNew() call goes through the bound reference too. I should still check other tests for typeid on a dereferenced pointer.